The test for a check that keeps its scratch across a library replacement only swaps in a smaller rule set with no exceptions. Exceptions in a replacement library must still drop the claims they cover, and the test should prove that.

In `KeptScratchFindsWhatAFreshOneFinds`, the kept scratch is first compared against fresh `findings` for each title. Then a `ClaimMatcher` is built from `fewer`, a single 减重/瘦 rule, with an empty exception list, and the titles are run again. Because that replacement has no exceptions, nothing checks how exceptions interact with a smaller rule set. A bug where an exception is ignored, or applied against the wrong rule, once the rule count shrinks would go unnoticed. It would not matter whether the scratch was fresh or kept.

I'll give the replacement an exception, the GBK-encoded "瘦了5斤". Before the loop I'll pin `replaced.findings` for the first title to exactly 2. That fixes what the exception is expected to leave, so the later kept-versus-fresh comparisons cannot pass simply because both sides are wrong in the same way. The number comes from what that title should yield once the covered span is dropped. Whether other matcher code needs adjusting for this case is worth a look if the assertion fails.